The wood table tests compare each published grade row and each size-factor row field by field, one assertion per value. When a row is wrong, the output spreads into several separate failures. Reading them means piecing the row back together, and the checks take up a lot of space. Each row should be checked as one unit, so that a mismatch shows the whole expected row next to the whole actual row. The coverage must stay exactly as it is.

In PublishedGradeRows, for each Row the test finds the GradeRecord with grade() and then runs six separate EXPECT_EQs: Fb, Ft, Fv, FcX, Fc and E, each tagged with the grade. SizeFactorsAndWetServiceFactors works the same way for the matched SizeFactorRow, with four comparisons: CFb23, CFb4, CFt and CFc. A wrong table entry reports one field at a time, out of context, and a shifted column shows up as a run of unrelated failures. What I want is one comparison per row, so gtest prints the expected and actual rows side by side.

I can pack the fields into a std::tuple on each side and compare the tuples with EXPECT_EQ. gtest prints tuples, and the tuple's equality is still exact per element, the same as the old checks, so the assertions stay as strict as before. I could write an operator== for the record types. But that would add test-only behaviour to production structs, and their printed form would be unclear unless I also wrote a printer. Building tuples inline keeps the field order visible at the call site and changes nothing outside the tests. The file needs `#include <tuple>`, and I rely on class template argument deduction, so this assumes C++17 or later. I keep the `<< r.grade` tag on the grade comparison. I keep the ASSERT_NE guards that come before each comparison too, so a missing row still stops before the null dereference.

I apply the same treatment to the sawn member size-factor checks, so both suites read alike. I must keep the fields in the same order on both sides of each tuple, because a swap would pair the wrong values. I do not need to compare the same types, since std::tuple's == compares elements of different types pair by pair.